Measuring text today means going through a canvas whose text-measuring calls are non-const, so code that only needs a width has to borrow a paint canvas and copy its font onto it. TEdit::DisplayOffset even casts away const for this. Narrowing the clip to a rectangle in control coordinates also means spelling out the origin offset by hand at each call. Drawing a graphic always uses the graphic's own transparency, with no way to override it per call. Measuring should work from const code, clipping should take one call, and callers should be able to choose transparency when drawing.

TCanvas::TextWidth, TextHeight and TextWidthAccel are non-const today, even though they only read Font and pass it to FontEngine. TEdit::DisplayOffset therefore casts away const to reach Canvas() and assigns its Font before it measures anything. I want to move the measuring onto TFont itself, as TextWidth, TextWidthAccel and TextHeight. StripAccelerators has to move into a shared AcceleratorText header so TFont can use it. The canvas methods then become const and forward to Font. I prefer this to just adding const to the canvas methods, because a font is the natural thing to measure with and it needs no canvas. TextHeight ignores its text argument today, and it keeps doing so.

Clipping inside a control means intersecting ClipRect() with the logical rectangle shifted by the origin. TEdit::Paint does that twice, and the second time also saves and restores the clip by hand. I'm adding IntersectClip(rect), which offsets by m_origin and calls SetClipRect, so the clip only narrows, and SetClipRect still intersects with the bitmap. TEdit then uses it together with TCanvasState to restore the clip and brush.

For drawing, I'm adding overloads of Draw and StretchDraw that take the transparency as an argument. The existing overloads forward graphic.Transparent(), so their behaviour stays the same. The self-snapshot path and the transparent-colour key are unchanged.

Tests should check that a font's TextWidth matches what the canvas reports with that font, and that accelerator stripping still treats "&&" as a literal "&" and drops a trailing "&". They should also check that IntersectClip under a non-zero origin clips at the right device rectangle, and that Draw with an explicit false ignores a transparent graphic's key.